In the display simulator, the boot loader today answers only a sync request and an identity request, so tools that update the display firmware cannot be exercised against it. The simulated boot loader should handle the whole update: it should erase flash pages, program data, read data back, and restart the display into its application when the firmware is marked as valid. The 64 KiB flash should persist next to the state file. It should also be possible to inject update failures (a wrong flash ID, a failed erase, corrupted reads, missing go-ahead bytes, the display going silent) so that updater error handling can be tested.

Right now the boot loader is just two entries in the frame rule table. In boot mode, "40 F0 00 …" gets the ack byte and "40 F0 01 …" gets the identity text. Both go through the same ParsePending loop as application frames. That loop works one fixed pattern at a time, and it cannot carry state across requests, such as a program request whose data comes in go-ahead-paced chunks. So I am pulling the boot loader out into its own BootLoader member, declared in boot_loader.h. Whenever state_.bootMode is set, ParsePending gives it the rest of the pending bytes and advances by however many it consumed. The two rules and their handlers go away.

The model header has to follow. Effect gains kFlashErased, kFlashProgrammed and kRestarted so tests can see what happened. Faults carries a BootLoaderFaults value so the command-line fault options can reach the boot loader. DiscardPartialFrame and FrameGapElapsed also have to reset the boot loader's half-read request. Otherwise noise or a gap could leave it waiting inside a request that is already dead. HasPartialFrame should also report a partial boot-loader request. DisplayState gains the flash vector, starting from FactoryFlash(). The header comment now points to boot_loader.h.

Tests should check several things. Sync and identity answers must still be the same. Erasing then programming then reading back must return the data. erase-fail must round down to the start of a page. corrupt-read must give FF at exactly that address. go-ahead-stops=N must send exactly N go-ahead bytes, and vanish=N must answer nothing at all after N. A frame gap in the middle of a request must drop it. The flash must survive a save and reload through FILE.flash, and the display must start in the boot loader when the user-mode marker is missing.